The disassembler's hostile-image tests only cover a fixed list of hand-built malformed images. Real inputs can combine arbitrary data bytes, symbol records whose offsets and sizes are sometimes wrong, debug sections with bogus file and entry counts, and images cut off partway through. We want coverage that throws many such combinations at the disassembler and checks that the JSON and XML listings it produces are always well-formed documents. A listing that can be broken by odd input is unusable by the tools that parse it, so this matters.

Today the file has a parameterised suite, HostileImage, driven by a table of named cases, and each case checks for a bounded, valid listing. That catches the shapes someone thought of. It does not explore mixtures: a data section with every byte value, symbol records that mostly resolve but sometimes point past the data, debug tables whose counts or path lengths are wrong, and a tail truncated at an arbitrary point. Escaping and bounds bugs in the JSON or XML writers would most likely surface from those mixtures, not from single hand-picked faults.

I plan a seeded generator fixture built on DisasmTest and ImageBuilder, with a std::mt19937 seeded to a fixed constant so failures reproduce. The helpers bias toward plausible values. A value is small enough to hit real data fifteen times in sixteen and otherwise a full random word. A count is correct most of the time and otherwise random. That keeps most images deep enough to reach the symbol and debug decoding instead of being rejected at the first field. Full randomness would mostly test the header check, so I am not doing that. Code is random bytes, except that any OP_tbl byte becomes OP_nop: a jump table's count could run past everything after it, and that is a different concern from document validity. About a quarter of images get their tail cut by a random amount under 12 bytes.

Edge cases the generator reaches on purpose include zero data, zero code, zero symbols, zero debug files or entries, empty paths, and path bytes that include quotes, angle brackets, ampersands, control characters and non-UTF-8 values. Those are what stress escaping. The symbol sizes are 1 plus a small value, so records are never zero-sized unless the random branch fires.

The test runs 16 rounds. For each image and for both OUTPUT_JSON and OUTPUT_XML it reloads the bytes, clears KOLM_VM.flags, asserts kolm_vm_init returns 0, and calls expectDocument on the listing. Only parseability is pinned down, not content. I need <random> for the generator. Whether init really succeeds on every truncated image still needs a look. If it doesn't, the assertion tells me the loader rejects something it should tolerate.